hx7ctl's backups listing formats each backup's time with its own copy of the "yyyy-MM-dd HH:mm:ss" pattern, while the history window has its own. The two should come from one place, so the CLI and window always agree on backup times.

RunBackups in the control tool writes one tab-separated line per BackupEntry. The time column is built by calling e.when.toString with a literal "yyyy-MM-dd HH:mm:ss". The backups window already has BackupTimeText with that same pattern, declared in the window's header inside namespace hx7. Because it lives with the window, the command-line code can't reach it without depending on the dialog. So the format is written twice, and one copy can drift without anyone noticing.

I'll move BackupTimeText down to the backup layer. That means the declaration goes next to BackupEntry and DefaultBackupFolder, and the definition goes beside OverwriteText. The window keeps calling it through that header, and RunBackups calls it in place of the inline pattern. I'm not adding a second helper in the CLI, since that would just move the duplication. The output bytes stay the same. A test should pin a known QDateTime to "2026-12-09 15:12:03" no matter what the locale is, and check that the backups column matches the window's text.